In this test file, the helper `positionAt` has only one caller, `positions`. That indirection adds noise to the test support code. Fold it into the caller, with behavior unchanged: `positions` should still return the board, side to move and hands for slots 0 through `moves`.

Right now `positionAt` takes the SFEN of slot k from `sfenOfSlot`. It drops the last space-separated field, keeping board, side to move and hands as the corpus's .sfen files store them. `positions` calls it for k from 0 to `moves` inclusive. Nothing else in this file seems to use `positionAt`, though I should grep to be sure before deleting it. A two-line wrapper with a single caller is just indirection, so I'll inline its body into the loop. Its comment then goes on `positions` and describes slots 0..moves.

The cut at `rfind(' ')` stays exactly the same. If there is no space, rfind gives npos and substr returns the whole string, just as before. The loop bound stays `k <= moves`, so the output still has moves+1 entries. This is a pure refactor. The existing tests that compare `positions` output against the .sfen data should pass untouched, and I need no new test.